On an X server that ends or resets once its last client disconnects, such as Xvfb started with -terminate, the program sometimes fails to start. It checks that the display can be opened, disconnects, and only then lets the toolkit connect. In that gap the server can go away. When the toolkit's connection then fails, the program does not give the short, clear error it already gives when DISPLAY cannot be opened. It should start reliably on such servers. If the toolkit still cannot connect, it should print one line naming the display and exit with status 1.

Today `main` asks `VoCanOpenDisplay` whether DISPLAY can be opened. That call does `XOpenDisplay`, closes the connection straight away, and returns a one-line problem if opening failed. Only after that does `wxEntry` start the toolkit, which opens its own connection. The existing test `WithoutADisplaySaysWhichOnOneLineAndEndsWithStatusOne` covers the case where no display exists at all. It does not cover the case where our own look at the display succeeds but the toolkit's connection does not.

The cause is the moment between closing our connection and the toolkit opening its own. During that moment the server has no clients. A server in its normal mode resets then, and one started with -terminate ends, so the toolkit finds nothing or gets dropped. A sleep or a retry loop around the toolkit's start would only shrink that gap. The real fix is to keep our own connection open until the toolkit holds one. Then the server always has at least one client. The header comment on the new connection type will say exactly that, and the application object's `Initialize` closes it once `VoApp::Initialize` returns.

The second path is a toolkit that still fails to connect, for example because the server refuses a second client. While it starts, the toolkit logs its own complaints. I want those held back, and passed on only if the start succeeds. After `wxEntry` returns, a flag should tell `main` to print the same line that `VoDisplayProblem` produces and return 1. Because the message now comes from two places, the problem text is split out of the old check and no longer fills an out-parameter.

For the tests, I need a server of the test's own so no shared display is involved. `PrivateXServer` forks Xvfb with -displayfd, so it picks a free display number and writes it into a pipe. The test also passes -nolisten tcp, and either -terminate or -noreset. stderr goes to /dev/null so Xvfb's chatter stays out of the test's output. The destructor sends SIGTERM and reaps the child.

The first test runs three starts, each on a fresh -terminate server, because the gap is a race and one run could pass by luck. Each start waits up to 20s for "App Init End" in the info log. It then sends SIGTERM and expects a clean exit with status 0, and on failure it reports program.err.

The second test needs a display that accepts the first client and turns away every later one. `OneClientDisplay` binds an abstract-namespace socket at "/tmp/.X11-unix/X<n>", the name clients try first. It tries numbers from 4000 plus the pid modulo 1000, up to but not including 6000. A thread polls a stop pipe, the listener and both ends of the connection. It relays the first client's traffic to a private -noreset server and closes any later connection at once. An atomic count of accepted clients lets the test require at least 2, which proves both our look and the toolkit's attempt actually happened. The test then expects status 1, exactly one line in program.err containing the quoted display name, and no fault log. That pins the wording and makes sure the toolkit's held-back messages do not leak out. The new code needs headers for poll, sockets, `sockaddr_un`, `offsetof` and `std::atomic`.